On the first-sheet title block dialog, the date boxes in the change record are too narrow. A full date does not fit next to its "..." picker button and gets clipped. The "Формат" drop-down has the same problem on the first-sheet dialog, the next-sheets dialog and the extra form: a value plus the drop-down arrow does not fit in the box. Please widen these so a full date and a full format name can be read. The rest of the block should shift to make room, with nothing overlapping and the frame still closing cleanly on the right.

Today the first-sheet layout gives each $dataN edit box 36 units at kDate. The "Дата_кн" button sits right after it at kDate + 36 and is 14 wide, so the date column is 50 in total. The captions above it, including the four header rows and "Дата", are also 50 wide. The right block, where Обозначение, Наименование, Предприятие and the литера boxes live, begins at kFsRight = 215, which is exactly kDate + 50. Обозначение is 255 wide there, so it ends at 470, matching the frame at(0, 0, 470, 8). The dialog itself is 484 wide.

The cause is simply that 36 units is too little for a date string, and 40 is too little for the format combo once its arrow takes its share. The fix is to make the boxes wider. Because the layout is built from fixed offsets that chain into each other, every offset downstream of the widened box has to move too.

For the date column I add 10 units. Each $dataN box becomes 46 wide. The picker buttons move to kDate + 46 and keep their 14 width, so box and button still make one column, now 60 wide. The four caption cells in the kDate column grow from 50 to 60 to match. kFsRight moves to 225, which is again kDate plus the column width. All the right-block fields are expressed relative to kFsRight (kFsRight + 130, + 145, + 160), so they shift along without further edits. Обозначение keeps its 255 width and ends at 480, so the frame becomes 480 wide and the dialog width goes from 484 to 494, keeping the same 14-unit margin. I prefer shifting the right block over squeezing its internal widths. Those widths mirror the printed stamp's proportions, and the block already has a single anchor constant built for exactly this kind of move.

For the format box I widen it from 40 to 50 in all three places it appears: the first-sheet fields, the next-sheets fields and the unbound Формат box in kFormFields. On the first sheet it sits in the row below the frame at x = 300, and the OK and Отменить buttons are in a later row. They still move right by 10, to 350 and 415, so the bottom row lines up with the wider frame and now ends at 475 instead of 465. The next-sheets layout and the extra form also get the wider format box. I am not changing their frame or dialog widths here, so I still need to check that a 50-wide box at 300 stays inside them. The unbound Дата1… boxes in kFormFields stay at 40 and are untouched.

Alongside this, the combo creation for Person and Format fields drops WS_VSCROLL and keeps CBS_DROPDOWN and WS_TABSTOP. That affects the drop-down list of those combos in every layout, not only the widened ones, so I should open each dialog's lists once to confirm they still behave as expected.

A test should pin down the invariants rather than the raw numbers. For the first sheet, each date box's width plus its button's width should equal the date caption width. kDate plus that width should equal kFsRight. kFsRight plus the Обозначение width should equal the frame width. No control's right edge should exceed the frame width, except in the rows below the frame, where the dialog width should bound it. It is also worth checking that no two controls in the same row overlap, especially the format box and its neighbours in each of the three layouts.